The main window class carries too many concerns at once: the nesting of controls-off and busy commands, the deferred close, focus after a command, and the scan's view of the list all sit in Form1, which even inherits the scan's view interface. The startup tick and the refresh command bump a busy counter by hand around the scan, so an exception escaping the scan would leave the window believing it is busy and never closing. I want these concerns held by their own small classes, with unchanged behaviour: a close requested during a scan still waits until the scan ends, then happens once.

Today status_tick and refresh_command each wrap scan_recordings in a ControlsOff built from *this and a bare ++busy_depth_ / --busy_depth_ pair, then call close_if_pending, which posts WM_CLOSE when close_pending_ is set and the depth is back to zero. close_window sets close_pending_ and returns while busy_depth_ is above zero. The delete commands already use a BusyScope, so the scan paths are the odd ones out. The hand-written pair is also not exception-safe: if the scan throws, the depth never comes back down, and every later close request is deferred forever. Form1 passes itself as the ScanView and answers line_count itself, which ties the scan's callbacks to the whole window.

I am moving the counters and the pending close into a command-scopes object, scopes_, that BusyScope, ControlsOff and CancellableScope are built from; focus handling goes to focus_, and the scan talks to scan_view_, whose line_count the status text reads during a scan. Rather than keep a close_if_pending member, close_window asks scopes_.defer_close(), and status_tick posts WM_CLOSE when scopes_.take_waiting_close() reports one waiting. refresh_command becomes just the two scopes and the scan. It no longer checks for a waiting close itself, so I still need to make sure something posts the waiting close when its busy scope ends; if nothing does, a close requested during a refresh would be lost. In the startup tick, I open the busy scope before the controls go off, so a close arriving at any point in that block is deferred.

The header drops the ScanView base and the override destructor, the batch deletion moves into its own helper class, and deletion_failed becomes a free function. Tests should pin down that a close asked for mid-scan is deferred and then posted exactly once after the scan, that the depth unwinds when the scan throws, and that the status line shows the scan view's line count while a scan is running.